Reading a file in pieces today hands the caller two things that have to be read together: a status code, plus a byte buffer passed in by reference that is supposed to be empty whenever the status is not "read". The file readers, the zip reader and the document patcher each carry their own failure/stopped/success bookkeeping in the same way. I want the piecewise reader to give back one result that is either the bytes, a stop, or a fault. That way no caller can use bytes from a read that failed or was stopped, and all the readers report outcomes the same way.

At present `ReadInPieces` clears the caller's `bytes`, reserves capacity up to the clamped expected size plus one, and loops reading pieces. A mutable `outcome` records kFailed on a negative read, kTooBig once the buffer goes past `limit`, and kStopped when `GoOn` says no. After the loop, anything other than kRead wipes `bytes`. The rule that bytes are only meaningful on kRead lives in a header comment and in that final reset, and every caller has to honour it.

I'll make the function return the shared `Outcome` type from file_save/outcome.h, aliased as `PiecesRead`, with `QByteArray` as the value. The fault enum shrinks to kFailed and kTooBig, because stopping becomes the outcome's own `Stopped` case. The buffer becomes a local. Each exit returns directly: `Failure{PieceFault::kFailed}`, `Failure{PieceFault::kTooBig}`, `Stopped{}`, or the bytes when a read returns zero. The post-loop cleanup goes away. The one-byte-past-the-limit read and the progress reporting stay as they are. A bigger struct holding both bytes and a status would have kept the same trap. Callers have to change to check `Succeeded()`/`IsStopped()`, and the transcript reader, zip entry and patcher already move to the same type. Tests should pin down that a file of exactly `limit` bytes succeeds while one byte more gives kTooBig, that a read error gives kFailed, that a refusing `keepGoing` gives a stop, and that a file growing after open is read on up to the limit.